When a ConversionPool works under a held root, it already writes every conversion into the folder the root holds. It still reads each source by its plain path, though. If that path now leads somewhere else, for example to another folder with the same file names, the pool converts the wrong picture and writes the result in the held folder. Sources below the root should be read from the held folder too.

Right now Work copies slot->job.conversion as it stands and passes c.source straight to Gr_WorkingBytes and the encoder. When Convert converts on the asking thread below a root, it also calls Encode(now) on the path as given. Only Written goes through the root, so reading and writing can land in different folders. If the root's path is swapped for a link to a twin tree, the conversions end up in the held folder, but they are made from the twin's pictures.

I'll add a const helper, Read, that returns a copy of the conversion. When root_ is set, its source is replaced by root_->ReadingName(c.source), falling back to the original path when that gives nothing (probably a source outside the root). Work and the root branch of Convert both use it. The target stays as it is, because Written already resolves it. The test swaps the root with a link to a twin using the same names, with 4 workers and with none. It should check that the twin's tree is unchanged and that each output matches its own picture's reference conversion.